The window's frame-size options keep their own twips table, separate from the frame sizes the scene already knows. The two tables can drift apart, and the only thing holding them together is a compile-time check. The options should take their sizes straight from the scene's single list.

Today the frame header declares FramePresets, four caption/width/height entries in twips for Option1 to Option4. OptionClick sizes Picture1 from that table, and the form check compares Picture1 against it. In this scene file, SameFrameSizes is a constexpr function used in a static_assert. It walks both tables, compares each preset's width and height against FrameSizes times TwipsPerPixel, and compares the captions character by character. That guard exists only because the data is duplicated. The fix is to delete the duplicate rather than keep guarding it.

Once FramePresets is gone, OptionClick indexes FrameSizes and multiplies by TwipsPerPixel, and the form check does the same. Both then need the Units and Scene headers. The assert and its anonymous namespace then have nothing to compare, so they go too. A test should pin down that selecting each option sets Picture1 to that FrameSizes entry scaled to twips. The float comparison in CheckForm probably still holds exactly, because the products are whole numbers.